submit_bracket can put a leg back into the engine after it was cancelled or withdrawn during the entry placement. While the entry is in flight, the legs' journal rows are shared, so a recovery on another thread or engine can take them back and act on them. Afterwards the call re-registers both legs regardless. A leg that moved on must stay gone, and the call should report its id as None.

Today submit_bracket journals both legs, places the entry through submit_core, and then calls contingent_.add_pair on both legs unconditionally. While the entry is being placed, the rows belong to the journal. A recovery elsewhere may have restored those legs, and a cancel or a trigger check may have moved a row past pending. Re-adding the legs revives an exit that was deliberately cancelled. It can also overwrite an entry that a check has claimed. The refusal path has a related gap: it writes both rows as withdrawn with save_contingent_pair but leaves any in-memory copy that a recovery took back. I'll write each leg withdrawn on its own and drop the pending copy when the save succeeds.

For the kept path I'm adding a helper, enter_bracket_legs. Under the journal lock it reads each leg's row and enters only the legs still pending. add_pair gains enter_a and enter_b flags. A leg that is entered alone is linked to no partner. add_pair also replaces an existing store entry only when it is not triggered or canceling. The return type becomes a tuple with optional leg ids, so the logging, the declaration and the Python docstring all need updating. Tests should cancel one leg mid-placement and check that it stays absent and returns None, that the other leg is unlinked, and that a refused entry clears restored copies.